Cleaning acts on bare path strings, so what gets removed may no longer be the thing the scan actually found. Scan results should carry enough to recognise the found item later. The mode-scan tests build results by hand and must keep building and passing.

In TestModeScan, `totals_saturate` and `summaries` build `ResidueMap` entries by aggregate brace-initialisation with four members: a path, an empty string, a byte count and an empty `{}`. The scanner now records the identity of each hit (`hit.identity` from `MatchKind::apply`), so the result item gets one more member. The counting code is not meant to care about it. Leaving a trailing member out of an aggregate initialiser is legal, but it probably trips a missing-field-initializer warning under the project's flags. So I add a trailing `{}` to every hand-built item rather than reorder fields or add a constructor just for tests.

The assertions stay as they are. `totals_saturate` still expects `total` of 2 and `total_bytes` pinned at `UINT64_MAX`, and `summaries` still compares the summary text. That checks that a default identity does not affect counting or summaries. Other tests that build these items by hand probably need the same touch, and that still needs a look.